When a record is sent to an Oracle target, a NULL value in a CLOB or BLOB column arrives as an empty LOB instead of NULL. The other path and the array-insert path should both keep the two apart. A NULL LOB should read back as NULL and an empty one as empty. A NULL in a NOT NULL LOB column should drop that constraint, as it already does for any other column.

Today the array-insert statement in ora_cache puts an EMPTY_CLOB()/EMPTY_BLOB() placeholder in every LOB column of every row. It then returns the ROWID, and lob_data_insert writes each row's LOB values through ora_lob_insert. For a NULL or VT_EMPTY value nothing overwrites the placeholder, so the column keeps an empty locator. The slow literal path in ora_table has the same problem: get_fld_append_wstr returns the placeholder for any LOB, and slow_append queues every LOB for writing. That path is simple to fix. It should return null_value for a NULL LOB and not queue it, because null_value presumably already handles the NOT NULL reset.

In the array path the statement text is shared by all rows, so I cannot change the placeholder for each row. Instead, after writing a row's LOBs, I update the NULL ones to NULL by ROWID, gathering all of that row's NULL columns into one UPDATE. If such a column is NOT NULL in the schema, I first call reset_not_null_flag, or the UPDATE would fail. I guard the index against the size of values and of the schema. The comparison test has to stop treating an empty LOB as NULL on both sides. The tests should check three cases: a NULL lands as NULL, an empty value as empty, and a NULL in a NOT NULL LOB column is accepted.